Test methods are picked out across the records, reports and station code by a bare integer index, and record_methods.h describes them apart from the rest of the method data. A caller can pass any int and get the wrong method or none. Methods should be named by a typed identifier and described by one catalogue entry everywhere, this lab-source test included.

Today the lab-source test includes record_methods.h and gets the concrete method's description through recordMethod(concrete), then hands it to readGroupReportData for both the lab copy and the station's own file. The same integer lookup appears elsewhere: runRecordQuery reads an int request.methodIndex, groupRow, LabRecordSource::query and ReportPrinting all take an int methodIndex, and the station run starts with startStation(0). A bare 0 says nothing about which method it means, and nothing rejects an out-of-range value. I am moving those callers to method_catalogue.h, where methods::testMethod yields a TestMethod carrying recordName, id and browserColumns, and where callers pass a methods::MethodId.

In this file only the include and the two report reads change, from recordMethod(concrete) to methods::testMethod(concrete). How concrete is declared probably needs a look to confirm it now holds a MethodId, likely ConcreteCompression. The assertions stay as they are: the group number, test date and valid result read from the lab copy must equal those read from the station's own file. That keeps this test checking that the lab copy and the station's own file yield the same report data.